When the short date pads the month to two digits (14.01.2027, 2026-01-15), the month-and-year text drops the padding and shows "1.2027" or "2026-1". It should keep the two digits the neighbouring dates show, so that "01.2027" matches the dates beside it.

formatMonthYear takes the short date format and rewrites it without the day. For any run of M characters it emits a single M, whatever the run's length. So "dd.MM.yyyy" becomes "M.yyyy" and gives "3.2026", while the full dates next to it read "14.03.2026". The same happens with "yyyy-MM-dd" and "dd/MM/yyyy". A plain count would do: a run of exactly two M's stays MM. Other lengths keep becoming M. One M stays unpadded, and MMM or MMMM (a spelled month) still turns into a plain number rather than a name, which the "d MMM yyyy" case relies on ("3 2026").

The header comment's example needs to say "01.2027" for 13.01.2027. In the monthAndYearLeaveTheDayOut test the two-digit formats should expect "03.2026", "2026-03", "03/2026" and "2026. 03.". The single-M formats and the MMM format should keep their present results, so the test pins both sides of the two-M condition.